The door benchmarks no longer build now that a DoorEntry's raw text is read through a `line()` call instead of a plain field. Both the Google Benchmark case and the standalone timing harness need to use it and keep measuring the same door-placement work.

In BM_PlaceDoor I take the first DoorEntry from ReadDoorList and read its `line` directly as a member. Then I split it with SplitDoorLine, recompute field 2 with FigureDoorCap and validate with CheckDoorFields. The position comes from `line.position` through std::to_string and DoorPositionOf. DoorEntry's text is now probably reached through a `line()` member call, so the member read no longer compiles. `position` is still read as a field, so only the text access changes.

I could hoist the text into a local before the loop. I'd rather call `line()` inside the loop, as the old member read did. That way the benchmark keeps its shape and matches the "place_door" entry in the other harness's main, which needs the same fix on `doors.front()`. If `line()` returns by value, each iteration picks up a small copy. I should check its return type. A test should confirm that both harnesses build and that place_door runs without hitting the "fields" skip.